The contact list orders names by their raw stored bytes. Chinese users expect pinyin order, so the list looks scrambled to them, and Latin names all end up at one end instead of among the Chinese names with the same letters. Searching is also weak: typing "zhang wei" or the initials "zw" does not find 张伟. The main window, the group lists and the command-line tool should list contacts in pinyin order, with Latin names placed alphabetically among them. The search should also find a contact by its full pinyin or by its initials, and should not care about letter case.

Today `CDataAccess::LoadContacts` relies on the statement's "order by relname,mobilephone1" and nothing else, so the list comes out in the byte order of the stored names. That order has nothing to do with how the names are read aloud. Chinese names land in an order that means nothing to the reader, and a Latin name such as "Zw Corp" or "Alice" is sorted apart from the Chinese names that begin with the same sound. The search on the main window matches only the literal text. A user who types pinyin, which is the natural way to look someone up, gets "未找到符合条件的记录!".

I want to keep the SQL ordering and then re-sort the loaded slice in C++ using a key that the name collator builds from each name in UTF-8. One option is to register a collation with SQLite. Another is to sort with a comparator that calls the collator on every comparison. Building one key per contact is cheaper, because a comparison through the collator costs about as much as building a key, and a sort makes n log n comparisons. I use `std::stable_sort` on the keys so the statement's byte and number order survives among names that collate alike. That keeps 张伟 with an empty number ahead of 张伟/138 and 张伟/139. Records are large, so I move them into place by following the cycles of the permutation rather than building a second vector. Callers sometimes pass a list that already holds entries, so I sort only from the size the list had before loading, and anything already there stays in front. Group loads go through the same path.

There are a few edge cases. A name starting with a digit, like "007", should come first. Lower-case Latin names such as "bob" should fall among B names. A list that starts out empty, or a load that adds nothing, must not touch anything. For search, the order of results matters. Names that literally contain the text, ignoring case, come first. Next come names whose pinyin is spelled starting from their first character, then names spelled from a later character. Names that do not match keep their list order behind all of these. A whitespace-only query still gets "请输入搜索内容".

Other tests that assume byte order now have to change. The rename test in the main-dialog tests selects 张三 and then checks row 0. In pinyin order 李四 comes first, so I capture the row index when selecting and check that row afterwards, and the expected column becomes 李四 then 张三. The import-merge test now expects 韩梅梅 before 李雷. I also need to check the other tests that index into loaded lists.

The tests should pin down several things. In the main window, 李娜, 王芳, 张伟 and "Zw Corp" appear in that order. A search for "zhang wei" reports "搜索完毕，请在左边列表查看!" and lifts 张伟 to the top. A search for "ZW" puts "Zw Corp" ahead of 张伟, and its name fills the RelName field. The storage tests should check the full mixed ordering, including a group load and the entries kept in front of it. The kavoctl tests should check that `contacts` and `search` follow the same rules, including a name with a polyphonic character such as 单田芳, which should be found by "shantianfang".